The Record struct and the test code that touches it still use Go-style capitalized field names: Root, CRoot, Runtime, RuntimeArgs, Port, UID, PathPre and so on. The rest of the C++ code is moving to lowerCamel member names and k-prefixed constants, so these fields stand out and make call sites inconsistent. The record fields should follow the project's C++ naming convention. The JSON keys the record is decoded from, the default shell behaviour, and the runtime command output must not change. The record tests should keep checking the same things, only under the new names.

Record today is a plain struct whose members are named as if they were exported Go fields. Examples are V, Key, Root, CRoot, Port, UID, GID, PathPre and Updated. decodeRecord fills each one through take() with its JSON key: "croot" into CRoot, "path_prefix" into PathPre, "shell" into Shell. waitReady reads State and Error. runtimeCommand reads Runtime, RuntimeArgs, UID, GID, Home, Container and PathPre. The tests assign and inspect the same members directly.

I'm moving the members to lowerCamel, for example root, cRoot, runtimeArgs, uid, pathPre and updated, in line with names like readRequest and kMaxRequestLine on the proto side. One name needs care. Lowering Shell to shell would clash with the existing shell() accessor, which returns "/bin/bash" when the stored value is empty. Renaming the accessor would touch every caller and make a less natural API. So I'm calling the stored field recordShell and keeping shell() as the public way to read it. The take() call for the "shell" key then writes into recordShell. The JSON key strings themselves stay exactly as they are, so existing record files still decode.

This is a pure rename, so every user of Record has to change along with the struct. That means decodeRecord, waitReady, runtimeCommand, and the runtime-command test and these record tests. Other files that read record members probably exist too, and I still need to check them. The compiler will flag any I miss, since the old names no longer exist.

In this test file, MapPath builds Records with root and cRoot. DecodeRecord checks runtime, runtimeArgs, host, port, uid, gid, pathPre, revive and updated, still through shell() for the shell value. ReadRecord checks port. The assertions keep their values: "podman", port 4242, uid 1000, the zsh shell, updated 77, and port 0 with "/bin/bash" for the near-empty record. The bad-input loop is untouched. The tests should keep pinning down that the JSON key to field mapping survives the rename, especially "shell" into recordShell and the bash fallback, and that null or missing keys still leave zero values.